Resetting the eval control board today tells the user it "Failed to Respond" whenever the first reset command is not taken. That happens even when the board is simply out of step with the PC, for example after a half-sent frame or a missed reset pulse. A program download also counts as running as soon as its start commands go through, without checking that the program really works. Only a board that is off or broken should ask the user to press its reset button. Downloads should report success only when the program actually answers.

Right now ResetBoard sends the reset command and shows the failure message only when that send reports SendCommandFailed. It never checks that the loader is actually there. LoadProgram retries checksum errors up to two times. A packet whose write timed out (506, SendPacketFailed) is not retried, and the download carries on past it. After the start commands it returns Running without asking the board anything. That is wrong in two ways. A board that has taken part of a frame can be left out of step, and the loader may hold a fragment of a packet, so every later byte would land in the wrong place.

I am adding three declarations to this header. LoaderAnswers means a one-word download answered 13. ProgramAnswers means a 256-sample block answered. Resynchronise brings an out-of-step board back to its loader and never raises. ResetBoard will call Resynchronise and check the loader again before it shows the message. LoadProgram will end with 6 on a failed packet write and give StartFailed unless ProgramAnswers holds, so the comment on LoadProgram needs updating. Tests should use the simulated line faults: lost and extra strobes, flipped bits, board resets and brown-outs. With those they should pin down that reset recovers without the message, that a powered-off board still gets it, that a write-failed packet gives 6, and that a program that never answers is not reported as running.